A plain table that other tables inherit from currently gets an editing key from its primary key. Reading it returns the children's rows too, and the key does not single out one row among them. So an edit keyed on it can also change rows in a child table. Such tables should be read-only in the grid.

Right now relationsSQL reads each relation's relkind, relispartition and relrowsecurity, but nothing tells me whether a plain table has inheritance children. RowIdentity::determine decides only from constraints, columns and kind, so a parent table with a primary key looks editable. In Postgres a parent's rows as read include the children's, and the same id can show up in both. An UPDATE or DELETE keyed on that id would reach the child's row too. I can get the fact from pg_class.relhassubclass. I have to limit it to relkind 'r', because a partitioned table also has relhassubclass set, and partitioned tables must keep their key. So the query gets an eleventh column that is true only when relkind = 'r' AND relhassubclass, read with Answer::flag(row, 10).

The new field also has to go into the RelationInfo struct and into its qHash. determine needs a new parameter so it can return none for these tables, and every caller of determine will need a look. A server test should pin the cases down. A parent with an inheriting child has no key, and a direct read of id 1 counts two rows. The child itself keeps its primary key. A partitioned table and its partition both keep theirs.